Paths that we print in reports show their characters raw. A name with a zero-width space, a byte-order mark, a right-to-left override, a line separator or a control character can look exactly like another name. It can also make a printed line look like a different line, or break it across lines. Reported names should be unambiguous. Invisible, direction-changing and control characters should print as visible escapes: newline, tab and carriage return as \n, \t and \r, the rest as their bytes in hex. Ordinary text, including accents, combining marks, CJK, emoji and no-break space, should print unchanged.

Today path_display renders the path through sys::PathDisplayForm into pool memory via alloc_rendered. It returns that rendering, or the raw path if rendering fails. Nothing filters the result, so whatever code points a name holds go straight into the report line. Format characters like U+200B, U+202E or U+2066, and C0/C1 controls like U+0085, reach the terminal as-is. They can hide characters, reorder text visually, or split a line. The fix belongs at this point, because every reported path goes through path_display. Fixing it here covers the report output without touching each caller.

I'll add a second pass over the displayed form. It decodes UTF-8 with utf8_decode_next and decides per code point whether to escape. The set comes from a small range table: C0 controls and DEL through the C1 block, soft hyphen, and the Arabic, Syriac and other prepended or format marks. It also covers the zero-width and bidi controls in the 200B–200F, 2028–202E and 2060–206F areas, the BOM, the interlinear annotation marks, several supplementary-plane format characters, and the tag characters. INVALID_CODE_POINT goes in the table too, so malformed bytes show as \xHH rather than passing through. I'm deliberately not escaping everything outside ASCII. That would make legitimate accented or CJK names unreadable, and combining marks and U+00A0 are visible enough not to be the problem. A linear scan over about two dozen ranges is cheap next to the rest of printing.

The escaper has to fit alloc_rendered's contract. It takes a buffer and a capacity, and returns the full length needed even when the output doesn't fit, so the allocator can retry with room. It writes only below capacity, and always terminates when capacity is nonzero, clamping the terminator position. \n, \t and \r get the short forms. Anything else escaped is written byte by byte in uppercase hex, so a multi-byte character becomes several \x groups. If the second rendering fails, I fall back to the unescaped shown form rather than the raw path, which still beats nothing. Existing callers that compare display strings probably need a look only where their test names contain such characters.

A test should drive report_event with rows covering several cases: zero-width space and BOM, override and isolate, soft hyphen with the Arabic letter mark, LRM, word joiner and line separator, and NEL next to a real tab and newline. Each row should expect the exact escaped bytes. A final row should mix é, e plus a combining acute, a CJK ideograph, an emoji and a no-break space, and expect them printed unchanged.